Login attempts leave no trace today. Every press of confirm in the login dialog, granted or refused, should be recorded in the program's operator journal: whether access was granted and at which level, or the attempt count when refused. The typed password must never reach the journal.

Right now LoginLogic::confirm hashes the entry and compares it first with the "cjkl" value, then with "ptkl". On a match it sets the access level to kSuperLevel or kOrdinaryLevel and returns Granted. Otherwise it shows the "dl33" message and returns either ForcedExit or Retry. Nothing outside the dialog learns the outcome, so the journal the program now keeps has no entry for logins. I don't want LoginLogic to depend on the history journal store directly. A std::function hook set through a setter keeps it free of that dependency and easy to test. The program can then wire the hook to the journal, which still needs doing in the program's setup. The hook receives only a granted flag and an int, never the text.

The call is optional: with no hook set, behaviour stays exactly as it is. I place each call before the return. On failure it comes before the information box, so the record is made even while the box is open. Super still wins when both stored values match, so the level reported is kSuperLevel. On refusal I pass m_attempts as it stands at that point, and I need to check where it is incremented. A test should install a recording hook and check three cases: super gives (true, kSuperLevel), ordinary gives (true, kOrdinaryLevel), and a wrong entry gives (false, count). It should also confirm that the outcomes are unchanged without a hook.